The start window takes about twice as long to appear as it should, because painting the start picture costs as much as the rest of the start put together. The window should show at once and the picture fill in right after, so the program feels quick to open.

Right now FrmOpen builds its PictureBox with the start.svg path in the constructor. That probably renders the SVG right there, inside construction. Construction runs before the main window is shown, so the window waits on the picture. I'll construct the PictureBox empty and queue the load with a zero-delay QTimer::singleShot. That defers it to the event loop, after the window is up. Passing the picture as the timer's context means the call is dropped if the widget is destroyed before it fires. That matters for the canvas benchmark, which creates and tears down MDIFrmMain windows over and over. I'd rather do this than lazy-load inside paintEvent, because that would still block the first paint. PictureBox needs a constructor with no path and a public load(); that still needs checking or adding.

The object name, the 960×600 maximum size and the size policy stay set right away, so the layout is unchanged. Until the load runs, the box is empty against the white background. A test should pin two things. First, the start probe quits on the window's first paint without waiting for the picture. Second, the picture is loaded once events have been processed, because the canvas benchmark counts on a window "shown on its start picture" before File Open.